Tests cannot ask a launched program whether it is still alive without blocking until it exits. Signalling or destroying a process that has already ended also acts on a pid that has been reaped. The test helpers also keep their own copies of the colour-building function. A non-blocking liveness query is wanted that keeps the exit status for a later Wait.

RunningProcess offers Wait, which polls waitpid with WNOHANG until a deadline and then kills the program. It has no way to peek at whether the program is still going. A test that wants to check "still running after X" would have to call Wait with a short timeout, but that kills the program on timeout. I am adding Running(), which does one WNOHANG waitpid and stores the status in endedStatus_ once the child is reaped. Because the child is then gone, Wait has to start from endedStatus_ and skip its loop. The destructor and Signal must not kill a pid that was already reaped, since the pid could have been reused. So they check endedStatus_ < 0.

This header also defines its own ColourFrom. The check test defines another, with different-looking arithmetic that gives the same values. I am replacing both with a using-declaration of common::ColourFrom, which probably needs a look to confirm it exists with the same channel order. Tests should pin down three things. Running returns true before exit and false after. Wait still reports the right exit code after Running has seen the end. Signal and destruction after that end do nothing harmful.